When a session's changes are committed, the disk page manager writes every dirty page with its own write call, even when the pages sit next to each other in the file. A commit touching many adjacent pages therefore issues one write per page, which is slow and makes commits more costly than they need to be. Pages that are neighbours in the file should reach it in a single write per run, with very long runs split at a bounded size. This must hold for both plain and encrypted files, and the data read back must be unchanged.

Today `WritePage` handles one page at a time. It bumps the write counter in the page header, and for a plain page it writes the cached buffer straight to the page's offset. For an enciphered page it first sets the algorithm code and data CRC in the header, then copies the buffer into `write_scratch_`, encrypts the data part of that copy and writes it. The commit calls this once per dirty page, so the number of writes grows with the number of pages, however they are laid out.

I can't just point one write at several cached buffers, because each page lives in its own buffer and the enciphered form only ever exists in the one-page scratch copy. So I'll split the per-page work out into `PrepareStoredPage`, which does the counter bump, the header fields and a copy into a caller-given target, encrypting that copy when the page is enciphered. The cached buffer stays plain in every case. A run writer, `WritePageRun`, can then lay each page's stored form into one contiguous buffer and issue a single write at the first page's offset. A run of one can keep the existing single-page path and avoid the extra copy. I'd rather have this than a vectored write, which the file layer would have to support. The commit side also needs to sort the dirty pages by number, group consecutive numbers, and cut a group once it reaches `kMaxPageRun`, so the run buffer has a fixed upper size.

There are a few edge cases. Gaps between dirty pages must start a new run. Encrypted and plain pages both have to go through the same preparation, so each page still gets its counter bumped exactly once. A run longer than the cap has to be split without losing or repeating a page.

Other expectations move with this. The commit-failure test that counted two writes plus one per page should now see three writes for its block of neighbouring pages: state 1, the pages, then state 2. Code that counts writes elsewhere probably needs a look too.

The new test should create a file with more pages than one run can hold, for plain and encrypted files alike, and commit them. It then changes pages 5 to 9, page 20 and the last page, and commits again. After resetting the counters, that second commit should cost exactly two header writes plus three page writes. Finally it reopens the file with a fresh manager and checks that every page holds the byte pattern of the last change it received, where the pattern differs by page and by round. That way a page written at the wrong offset, or left unencrypted, shows up.